When a device name is not found among the loaded definitions, the warning quotes the name as stored. If the name holds Latin-1 characters such as accented letters, the message shows garbled text. The warning should show the name correctly as UTF-8 text.

In LoadDeviceInto, when the chosen entry, or session.devices.find(name) if nothing was chosen, gives no valid index, we call session.prompter.ask with an OkWarning. The message joins the raw name into a string that is otherwise plain ASCII. The device name probably arrives as Latin-1 bytes, from the definition files or from the user. The prompter probably expects UTF-8, so any byte above 0x7F comes out as mojibake or invalid UTF-8. I want to convert the name at the point of display with Utf8FromLatin1 from core/TextEncoding.h. I do not want to change name itself, because the same string still feeds the lookup and must match the stored entries byte for byte.

Pure ASCII names pass through unchanged, so the common case stays the same. Other messages built from device names, probably in FileMessages or elsewhere in this file, still need a look for the same problem. A test should feed an unknown name containing a Latin-1 byte such as 0xE9 and check that the warning holds the UTF-8 form of that character. It should also check that an ASCII name gives the same text as before.